The settings read at startup, such as the production directory, the fingerprint directory, the data directory and the port name, live as loose globals that any code can reassign at any time. Production code should only read them. Tests should still be able to set their own values without touching the globals. In the production-order page, the order list, reading an order, its date and printing all use the production directory. That page should read the directory through the shared configuration the same way the rest of the program now does.

The production-order page uses the global DirProduccion in five places. PageControl1Change builds the list of orders from ListaOrdenes(DirProduccion). leeObra prefixes it to the name both for LeeOrden and when it sets RutaObra. SG2SelectCell passes it to FechaOrden for the date line, and ImprimeOrden hands it to PeticionDeBloque. Because the value is a plain mutable global, nothing stops any file from writing to it. Across the program the settings are moving behind a read accessor, Configuracion(). Writes go through CambiaConfiguracion() in production code, and tests use AjustesPrueba() to set their values. This page has to follow along or it stops compiling once the loose globals go away.

I could cache a local reference to the configuration at the top of each function. Each use here is a single expression, though, so calling Configuracion().DirProduccion in place keeps the edit mechanical and matches how the other pages now do it. Two call sites get longer than the line limit and need re-wrapping, the STFObra text and the PeticionDeBloque call. Nothing changes in behaviour. leeObra still builds the path used to read the order the same way it builds RutaObra, so the two cannot drift apart.

The main thing that can go wrong is a leftover bare DirProduccion somewhere else in this page, or in a helper it calls. I probably need a grep of the whole project before removing the global. For tests, I want one that sets DirProduccion through AjustesPrueba() to a temporary directory holding a sample order. It should check that the list page finds that order and that leeObra reads it from there. That pins down the idea that the page reads the directory only through the configuration.